The practice state is one flat bag that mixes the learner's settings, the current exercise, the program's paths and session flags. Code that only needs the operand and result ranges, such as the range-choosing helpers, still has to take the whole state. The settings, the exercise and the paths should be kept apart, so each piece of code depends only on what it uses and the unit tests stay small.

Today ChooseOperandRange and ChooseResultRange take a whole PracticeState and touch only OperandRange and ResultRange. Practice::Start writes the executable paths and the ini file name into that same state. It copies the whole state to hold the preset and moves it back, which swaps paths and session flags along with the settings. I want the state split into named parts: Settings for what the learner chooses and what is saved, Current for the exercise on screen, Paths for the program's locations, plus Series, InputLocked and SoundAvailable. Then the range helpers take a PracticeSettings. Start copies only Settings for the preset. LoadSettings and SaveSettings get the ini file name and the settings separately. The session receives the parts it needs instead of the whole struct. I prefer this to keeping the flat struct and only narrowing function signatures, because the preset copy is exactly where the flat struct mixes concerns.

The range logic itself stays as it is: raising the operand past the result bumps the result to the next larger table value, and the reverse. The range test keeps its cases and only reaches through state.Settings. The test that tries every pair must still find the operand below the result. The form tests read Current.Operand1/Operand2 and Settings.AddEnabled/SubEnabled. Other callers of the old fields, such as the loaders, the fuzz targets and the window code, probably need the same update.